Some unit tests only restate trivial behaviour or overlap with other tests. One checks that a freshly built Registry has empty properties. Others cover stored flag forms or that dialog buttons give distinct answers. Trim them so the suites stay lean and each test asserts something meaningful.

The Registry suite opens with NewObjectHasEmptyProperties. It builds a Registry over a QSettingsBackend in the temporary folder and checks that ApplicationName, Section, Key and Settings are all empty. That only pins the default state of a few getters. The next test, EmptyNamesLeaveTheirMessageInOrderAndTouchNothing, probably already starts from that same fresh object and exercises the empty-name behaviour that actually matters. So I drop the default-state test and leave the fixture and later tests untouched.

The same pruning goes across the related suites. StoredForms in the settings-keys tests checks constant strings. The dialog test loops over built boxes to confirm distinct answers, and it is the only user of the QAbstractButton include. Both includes need to go with it. I don't add new tests. I only need to confirm the remaining suites still compile and pass. I should also check that no shared helper becomes unused once these tests are gone.